CPlayer::updateTrail runs for every player on every tick. Almost always it does nothing beyond its cheap checks. But because the rare work of writing a trail mark, starting a slide mark and making a young slide mark follow a sliding or diving player all sits inline, the common pass pays for it: extra register saves and a larger body on the hot path. I want the everyday pass through updateTrail to be as lean as possible. The marks it produces, and the order in which they are produced, must stay exactly as they are today.

Right now updateTrail does four things in order. It asks trailAnimation for an animation and writes a mark if one comes back. If startSlide is set, it takes the next slot of the slide-mark ring from s->slideMarkNext, modulo kSlideMarks, and stores the view and an age of zero when slideMarkAt gives a valid index. For a sliding or diving player whose mark is younger than kSlideFollowAge, it projects the player to the screen and stores the projected position. Finally it handles the visible == 0 loop over the trail. All of this is one function body, and writeMark is small enough that the compiler may inline it too. The result is that every player on every tick probably pays prologue and epilogue costs for registers that only the rare branches need.

My plan is to move the two slide blocks into their own functions in the anonymous namespace, one that starts a slide mark and one that follows it. Both get [[gnu::noinline]], and so does writeMark. The three call sites get [[unlikely]], so the compiler lays out the fall-through path for the common case. This matches what is being done elsewhere, where putBackOnPitch and updateBall are split out the same way. I considered only adding [[unlikely]] and leaving the bodies inline. That helps block layout but not register pressure, because the inlined code still shapes the allocation for the whole function. Marking the whole of updateTrail as cold would be wrong, because the visibility loop and the checks themselves run every time.

One subtle point is the order of the follow check. Today the guard computes slideMarkAt(this) before it tests state. In the new version the state test comes first, and slideMarkAt and the age lookup move into the helper. slideMarkAt is a const function of the player, so checking the state first changes nothing observable; it only skips work. The follow step still runs after the start step. That means a slide that begins on this tick sees its fresh age of zero and immediately gets its position written, the same as now. startSlide is still cleared inside the start helper, and the at >= 0 guard still protects the writes to the slideMarks array.

Nothing outside this file has to change, because the helpers are internal and the public method keeps its signature. The hints are GNU attributes, so it is worth checking that the project's compilers accept [[gnu::noinline]]. One of the other changed files already uses it, which suggests they do.

A test should pin down three things. Starting a slide assigns the ring slot, advances slideMarkNext with wrap-around, stores the mirrored or plain view and zeroes the age. A sliding or diving player's young mark tracks the projected position, while an older mark or a non-sliding player leaves it alone. Trail marks are written exactly as before. A tick-by-tick comparison of the trail and slideMarks contents across a recorded match would cover this well.